The equity statement tests build their own standin installation and operator session by hand. EquityCorporation fills in install options, a corporation data-list entry and about a dozen system-definition fields, resets application state, reads the app info and creates the data module, all inline. Other statement suites probably repeat the same steps, so a change to how a session is opened has to be copied everywhere. Both fixtures also hold their suite directory as a raw pointer freed by hand. These tests should use the project's shared test setup for installations and sessions and own their suite directories automatically.

Today EquityData keeps a static TempDir* root_ that SetUpTestSuite allocates with new and TearDownTestSuite deletes and nulls. It creates ldacc.fdb and bare.fdb under it. EquityCorporation does the same pointer dance and also builds a full installation itself. It sets InstallOptions with a root under the temp dir and 1000 iterations, and a DataListEntry for rec 1 with kind Corporation, data code "001", a company name, the 2024-04-01 to 2025-03-31 year, seed 5 and licence {11}. Then it calls CreateInstallation with the single operator 11, "経理 花子", "hanako". Its SetUp resets the system definition, app values and the fatal DB error flag, fills SystemDef with directories, DB credentials, log dir, OpCode 100000011 and OpName. It reads and copies the app info, asserting ReadAppInfo returns 1, and calls CreateDM before connecting data folder 1.

None of that is specific to equity. It is the generic recipe for getting a logged-in operator onto a standin installation, and it should live in one place. The shared header tests/standin_session.h is the place for it. It offers a suite-level installation object with Create, Root and Remove, an entry builder for a data set, and a helper that begins an operator session from a Layout, an op code and a name. Using these lets me drop the direct include of tools/standin/installation.h, since the fixture no longer touches InstallOptions or CreateInstallation.

For EquityCorporation I call installation_.Create with the same operator tuple and a data-set entry for rec 1, Corporation, seed 5. I need to check that the helper's defaults still give what the corporation tests depend on, such as the fiscal year, the data code and the licence for operator 11. The old code spelled these out and the helper's argument list is much shorter. TearDownTestSuite becomes installation_.Remove(). SetUp builds the Layout from installation_.Root() and calls BeginOperatorSession with 100000011 and "経理 花子". The only equity-specific field left is WinTempDir, which I set afterwards on app::SystemDef(). The DM connection to DataFolder(1) and fnGetAccInfo stay as they are.

I considered keeping the inline setup and only swapping the pointer for a smart one. That leaves the duplication in place, and the next change to session start-up, say a new SystemDef field, would silently miss this suite. The ASSERT_EQ on ReadAppInfo now lives inside the helper. I should look at how it reports failure, because a gtest ASSERT inside a helper only returns from that helper, and SetUp would carry on regardless.

EquityData does not need an installation, only a scratch directory with two databases. So I just make root_ a std::unique_ptr<TempDir>, create it with make_unique and reset it in teardown. The static definition becomes a default-constructed unique_ptr. The dereferences *root_ / "ldacc.fdb" keep working unchanged. The installation object in EquityCorporation is a static with a real constructor now, not a pointer. Its construction must not do filesystem work before the suite runs, and Remove must be safe to call even if Create failed partway.

The existing tests are the check: every EquityCorporation case should pass unchanged, which pins down that the shared session matches the old hand-built one. That covers the operator identity, the app directories, and a connected data set 1 with account info readable. The EquityData cases, including the one on errors ending the transaction, should behave exactly as before, since only ownership of their directory changes.